Rendering a busy retained picture spends more time in bookkeeping than it should. Each stroke added goes through a generic hash set to drop duplicates. Each Render builds a fresh ordered map of line vectors keyed by pen width, which allocates on every frame even though nearly every stroke uses pen width 1. Redraw-heavy views such as plots with many segments pay for this on every update. Rendering should avoid these per-frame allocations and the general-purpose map and set overhead. The result must look the same: same strokes, same duplicate removal, same pen widths.

Right now RetainedPicture::Add builds a Stroke and inserts it into an std::unordered_set keyed by StrokeHash. The stroke is appended to Picture only when the insert is new, so repeated identical segments are drawn once. Render turns each stroke from RenderedStrokes onward into a device QLine, skipping those DeviceLine rejects. It groups them in a local std::map<int, std::vector<QLine>> by PenWidth and issues one cosmetic-pen drawLines call per width. That map and its vectors are rebuilt and freed on every Render, even though the common case is a single bucket of width 1.

I plan to keep two member buffers, ThinLines for width-1 lines and WideLines holding (width, line) pairs for everything else. Render clears both and refills them, so their capacity survives between frames. Thin lines still go out in one drawLines call. Wide lines are drawn one at a time, because they are rare and grouping them again would bring back the map. I'm not sorting WideLines by width. Wide strokes then paint in Picture order instead of grouped by width, which is fine for a single foreground colour. The pen setup moves into a small const helper, DrawLines, used by both paths.

For deduplication I'm replacing the unordered_set with a dedicated StrokeSet. The Stroke struct moves into its header, along with whatever hashing it needs, and StrokeHash leaves this code entirely. The set needs Insert returning whether the stroke is new and Clear, since ClearPicture and Add use exactly those. The header drops <unordered_set>, gains <QPainter> for the helper's signature and "StrokeSet.h", and this file no longer needs <map>. Any other user of Stroke or StrokeHash probably still needs a look.

Edge cases: a Render with nothing new still calls DrawLines with a count of zero, which should be harmless. ClearPicture must still reset the set so the same strokes can be drawn again after a clear. Tests should check that a duplicate stroke is stored once and a re-add after ClearPicture is accepted. They should also check that mixed pen widths all reach the raster at their widths, and that strokes clipped away by DeviceLine are skipped without disturbing the rest.